The engine holds the option parameters it gets from the back end, including the underlying price, and keeps them indefinitely. When an option's underlying moves, a sold option's margin is still worked out from the old underlying price until something else clears the cache, so margins and the funds built on them drift from what the back end would report. On each price refresh, parameters whose underlying has a different last price should be dropped so fresh ones are used. Parameters for an underlying with no price should stay. The fund row the refresh writes should be stored the same way as other fund updates.

Today `RefreshPrices` refreshes the contract prices and rewrites each fund row, but never looks at `optionParams_`. Each held `OptionParamsRow` carries a `szUnderlyingPrice` taken when it was fetched. That price never gets compared with the market, so a row fetched at one underlying level keeps feeding the sold-option margin rule after the underlying has moved. My fix is to check the held parameters at the start of every refresh and forget those whose underlying moved. The next margin calculation then probably asks the back end again, and I need to confirm that path refetches a missing row.

I copy `optionParams_` under `lock_` and release the lock before asking the back end, because `QueryLastPrice` is a back-end round trip. For each row I find the option's contract and build an item from the exchange code, `UnderlyingContractOf(option)` and `kItemEnd`. Several options share one underlying, so I ask for each distinct item only once and keep, per held row, the position of its underlying. Item k of the answer then prices underlying k. If the query fails I change nothing. A row is dropped only when the rounded last price is a real price (not `IsNoPrice`) and differs from the rounded stored underlying price, both at `kLastPriceRounding`, so rounding noise does not cause refetches. If `FindContract` fails the option row stays zeroed, and what `UnderlyingContractOf` gives for it still needs a look.

When I take the lock again to erase, the vector may have changed while I was querying. So I erase by exchange and contract code rather than by index, which also drops duplicate rows for the same contract together. Rows added while the lock was released are left alone unless they match a moved contract.

In the same function, the fund row is now stored with `fund_balances::Store`, as the fund-booking code does, so every fund write goes one way. Tests should use a sold cffex option whose parameters give the underlying at 2900. If the underlying's last price differs, the parameters are asked again. If it is equal, or there is no price, they are kept. Two options on one underlying should produce a single query item.